Numbers of 100000 and above are written back into the stored text in exponent form, such as "1e+05", but the stored format expects plain digits. Writing any number should give plain digits without losing its shortest exact form, so stored data stays readable and consistent.

Today shortest() calls QString::number with the 'g' format and QLocale::FloatingPointShortest. 'g' picks whichever of fixed or scientific notation is shorter, and from 100000 on that is the exponent form, so the output becomes "1e+05". The stored text expects plain digits, so that string is wrong there. Switching to 'f' while keeping FloatingPointShortest gives plain digits at every size. It still keeps the shortest exact digits and adds no trailing zeros. I also want a short comment explaining why 'f' is used, so nobody switches it back to 'g'.

parse() rounds with std::nearbyint, so parsed values are integral and 'f' should add no fractional part for them. Very large values will print long digit strings, which is what plain digits means. Tests should pin shortest() at 99999, 100000 and a multi-million value, and check a negative value. While I am here I will wrap the long throw line in parse(); its message stays the same.